A delete action that takes row indices and hands them to the result model later can hide and tombstone the wrong file. If the volume reloads or the store compacts in the meantime, the same index may name a different file. Deleting should only affect the rows the user meant, even across a reload or compaction. Focus should also not be cleared when nothing was actually removed.

MarkDeleted currently takes a span of row indices and checks each against m_store under m_rowMutex. It skips an index only if it is out of range, already deleted, or already pending a tombstone. Those indices may have been captured earlier, for example when a delete confirmation starts. LoadVolumeRows swaps in a fresh store, and CompactIfWorthIt swaps in a compacted one and remaps the rows. After either, an old index can still be in range and not deleted but belong to another file, so the wrong row disappears. MarkDeleted also resets m_focusedPosition and m_focusedRow even when no row was removed, so a call that matches nothing still loses the user's focus.

I want to add an overload that takes a predicate, stillSame, called with m_rowMutex held, so a caller can check identity at the moment it counts. The model only needs a monotonic m_storeEpoch, bumped at both store swaps and exposed through storeEpoch(). A caller can compare the epoch or check a path. I prefer this to storing paths in the model because only the caller knows what identity means to it. The existing overload forwards an empty function. I'll move the focus reset inside the branch that rebuilds m_visible. Callers that capture indices across async gaps still need a look to adopt the new overload. A test should reload between capture and call and assert that no row is hidden and that focus is kept.